Opening or saving a large world file gives no sign of progress and cannot be stopped. The application just sits there until the transfer finishes or fails. People want progress shown for long loads and saves, and a way to cancel one partway. A cancelled load or save should leave things as a failed one does: a save must leave the existing file untouched. The cancel should be reported calmly as the person's own choice, not as an error. Once a save has started replacing the file, it is too late to cancel.

The archive class today moves bytes through its own buffer. Loading reads from a file or from memory, and storing writes to a temporary file that Close renames over the target. Nothing outside the archive learns how far a transfer has got or can stop it. FromMemory hands a reader its whole string at once. The archive knows its position but not the total size, so no fraction could be computed even if someone were listening.

I'll let the archive carry an optional observer pointer, forward-declared as ProgressObserver so the header stays light. I could instead wrap the archive or have Serialize report progress itself, but every document type would then repeat that work. Every chunk already passes through the archive, so it is the one place that sees them all. A private ReportProgress is called with the bytes done so far and throws when the observer cancels. The error is a CFileException with ECANCELED. That fits the existing rule that every failure raises CFileException and stays sticky. The document side can then tell a cancel apart from a real fault and show it as information. A store that is abandoned this way already removes its temporary file and leaves the target alone. Once Close starts replacing the target, cancelling has to stop working, because a half-replaced target is worse than either outcome. I'll say that in the class comment.

For the fraction, GetSize returns the size the device reports: stat's st_size for files and the string length for memory. These are captured in the constructor through a Device::Size that defaults to 0. Storing does not know its size, so SetExpectedSize lets the caller pass one, perhaps the last saved size, and 0 means unknown. The observer must cope with a total of 0. The observer pointer is not owned, so it has to outlive the archive or be cleared first.

To test cancellation mid-load deterministically, FromMemory takes a chunk limit defaulting to SIZE_MAX, so existing callers are unaffected. Tests should pin down several things: a load of several chunks reports rising progress, cancelling raises ECANCELED, and later reads repeat the same error. A cancelled save must leave the sink as it was, and GetSize must match the byte count.